During a conversion the job list says almost nothing. There is no per-row status, no line saying how fast the batch runs or how long is left, and the selection does not follow the job being worked on. Logs go to a private folder that the next batch overwrites, so a failure cannot be looked into afterwards. I want each row to show its state (waiting, converting with a percent, done, failed, stopped), a timing line under the bars, and logs kept per batch in the user's state folder. "Show Log" should be offered at the end and in the list's menu. The output column should show the file that will really be written.

Right now `BatchController` is built from separate services, jobs, view, activity and dialogs references. It hands the `MainView` straight to `BatchRun` along with `folder + "logs/"` under the engine's private folder. Every batch writes into that same folder, so each run replaces the last one's logs. `progressTick` asks the batch for bar positions and moves the two bars. Nothing updates the list rows, the selection or any timing text. The user sees progress only as two bars and a closing message.

The fix starts with the controller standing between the batch and the window. If the controller is the `BatchView` the run talks to, it can turn job starts, ends and failures into status cells, move the selection to the current row, and still pass the rest on to the real view. Teaching `BatchRun` about list columns would also work, but it would tie the worker's logic to one widget layout. The controller already owns the view and the jobs, so it is the better place. Since the batch runs on a worker thread, anything that touches rows has to go through the view's `onWindowThread`. The test view just runs the work inline. For timing, `progressTick` can read the batch's current job and position itself, keep a `BatchTiming` that is reset per batch, and send its text to a new `showTiming`. During a job, the percent also goes into that job's status cell.

Logs move into a fresh, dated folder under `paths.logFolder()`, with one file per job named by its number and source name, for example "02 two.log". If that folder cannot be made, the batch should not fail over it. It falls back to the private "logs/" folder. When the batch ends, a "Show Log" answer opens that batch's folder. The list's menu gets a Show Log command that opens the selected row's own log. A row added after the batch has no log, and the user gets "There is no log of this job" instead of a broken link.

Edge cases need care. On Stop, the running row becomes "stopped", rows never reached stay blank, and the timing line is cleared. After a full run with one failure, the rows read done, failed, done, and the failure reason appears in a message. The last job stays selected and scrolled into view, and the controller's own selected index must agree with the window. Also, the end message is no longer the final event, because selection and timing updates probably follow it. So tests that checked `events().back()` for "message Complete!" should only check that the message appears.

Separately, the output cell should show the format's own lowercase extension. `outputPath` keeps the name as the job holds it, so the folder-choice test expects "psp/two.mp4" in the cell and ".MP4" in the job. I also want the end-of-batch shutdown path pinned down: when the countdown is cancelled, no power request is made, yet "countdown 30" and "message Complete!" still appear.

The main new test holds the first job long enough to watch it. It checks "waiting" and "converting", the selected row, a "converting N %" cell, and a timing line containing "× real time" and "this job ". Then it stops and checks the cleared state. A second, complete run checks the statuses, the offered log, a batch folder under the log folder containing "02 two.log", and both menu cases of Show Log.